When a family is destroyed, or created again over an earlier incarnation, its old subscriptions should be dropped: pool nodes freed, each handle's subscription count lowered, the family's subscription counter cleared. This should not require rebuilding all derived state, and nothing from the old incarnation should leak.

Right now `fam_create` runs the create journal entry and then calls `rebuild_derived`, trusting it to drop the old incarnation's subscriptions. `fam_destroy` zeroes `st.size` before its own `rebuild_derived`. That rebuild covers the whole store, which is a lot of work for a change to one family. It also probably rebuilds from the family's recorded size. Zeroing the size first then hides the lists of the family being torn down. I would rather free exactly that family's lists directly. The helper walks indexes 0..size-1 from the recorded size, clamps the bound to `kMaxEntries`, and commits each non-empty head to 0. For every node it decrements `w.subs` if it is non-zero and frees the node. The walk is bounded by `pool_hwm` and `kPoolNodes` so a bad chain cannot loop forever. Finally it sets the family's `subscriptions` to 0.

Two things follow from reading the recorded size. `fam_destroy` must stop zeroing `st.size`. `fam_create` must release before `journal_run`, since that probably overwrites the size with `n`. Otherwise a recreate with a smaller `n` would strand lists at the higher indexes. Tests should cover three cases. Destroying a family with subscriptions should free its nodes and restore per-handle counts. Recreating at a smaller size should release subscriptions at the old high indexes. Other families' lists should stay untouched.